Guarded writes to a timetable refuse clashes, but nothing stops a write from placing a lesson in a weekday period that the open timetable's week does not have. Such a placement should be refused the same way as a clash: everything rolls back, and one message names the weekday and period. A row that already sat outside the week before the write must not cause a refusal.

Today GuardedWrite::touched records the clashes a row already has, using the id-based clashesOf, so that commit can tell the write's own clashes from old ones. I am adding a second kind of refusal: a period outside the open week. It needs the same before/after treatment, or old rows that sit outside a week someone shrank would block every edit. So touched now reads the Row once with readRow. From that one Row it gets both the clashes and the out-of-week periods, the latter through a new outsideWeek(r). Those periods go into m_before under keys that include the row id, weekday and period. With both checks taking the Row, the id overload of clashesOf has no use left, so I drop it. Clashes and out-of-week periods also share the rollback-then-show path, so I factor that into refuse(message).

The message comes from a new guardOutsideMessage, which shares the weekday-and-period wording with guardMessage. The week check probably goes through the week shape's holds. commit also starts refusing while the table holds ids that do not fit 32 bits. tableName and keyName give it what it needs for the idsFit check. Tests should pin three cases: a new placement outside the week is refused and leaves nothing written, a row already outside the week can still be edited, and the refusal text names the weekday and period.